The application opens a window that shows an empty host: a stretched root with a background colour and a fixed minimum and initial size, but none of the actual interface. The main Cratewright UI needs to be built into that host when the application starts, using its model and controller. It should also stay reachable from the application, so tests can drive the real interface with or without a native window.

Today the Application constructor calls createHost, which makes a ui::UI and configures its root directly. It stretches the root, sets the minimum size from kMinimumWidth/kMinimumHeight, the initial size from kInitialWidth/kInitialHeight, and the window background colour. Then openWindow(makeWindow) builds the native window from the factory, or returns early when there is none. Nothing ever places the CratewrightUI component into the root, so the window stays blank. I want one builder in mainwindow, buildMainWindow(host, window, model, controller), to own assembling the main component and sizing the root. Then Application no longer needs UIRoot or ColorScheme, and the size constants leave the class header. That is probably better than keeping the root setup here and bolting the component on afterwards, because sizing and content belong together.

The window has to exist before the builder runs, since the builder takes it. So I create the host, call the factory when there is one (otherwise window_ is null), build main_, and then openWindow() without arguments just configures window_ if it is set. main_ is a new member declared before host_ and window_, so it is released after them, and a forward declaration of mainwindow::CratewrightUI keeps the header light. I also add a mainComponent() accessor. A test should construct Application without a factory and check that mainComponent() is non-null and attached to host()'s root. That case must keep working with a null window.